The stall benchmark, which measures how long the player window stays unresponsive while a folder is opened, files are added and a playlist is handed over, reads its progress from the candidates and playlist list widgets by asking how many rows they show. The player's lists are moving from item widgets to views over models held by the form. The goal is the ability to lay out a million rows and draw only the visible ones. The benchmark must keep building and must keep judging "scan finished" and "everything totalled" from the lists' actual contents.

Today the benchmark's Rig::listed takes a QListWidget pointer and compares its count() against the expected number, with pendingWork() at zero. Rig::totalled checks form().ListB->count(). candidatesListed checks form().ListA->count(). Every wait in openFolderAndWait, playlistListed, BM_StallOpenFolder and BM_HandOver passes ListA or ListB directly. The file includes QListWidget for those calls. Once the form builds ListA, ListB and ListOrigini as QListViews over models named candidates, playlist and folders, none of this compiles. A view has no count(), and its row count belongs to the model.

I could keep passing the views and call model()->rowCount(). It is more direct to ask the form's models, though, since that is what the player's own code now does. PlaylistFile reads f.playlist.count() and connects to &m_form.playlist's modelReset. So listed takes a const QAbstractItemModel reference and compares rowCount(). The reference also rules out a null list. The callers pass rig.form().candidates or rig.form().playlist. totalled and candidatesListed use the models' count(). The include changes to QListView, and the tests' support header listentries.h is pulled in, probably for helpers the other benchmarks share. The other benchmarks get the same treatment: BM_OpenFolder and BM_AddAll, and the million-entry M3U8 benchmark, which still asks ListB->isEnabled() on the view while counting through the playlist model.

One subtlety is that rowCount() and the model's own count() must agree. If the model exposes entries as flat rows they should, but I want to confirm the playlist model has no extra rows or hierarchy. The timing criteria stay the same. A wait still ends only when pendingWork() is zero and the expected number of rows is present. BM_HandOver still also requires the desktop requests to be idle, no refusals, and the duration caption to match totalCaptionOf.

For checking, building and running the benchmark suite is the main test. BM_StallOpenFolder should still report no "the scan missed files" error. BM_HandOver should still reach the handed-over count with the right total caption. If the waits never finish, the likely cause is a mismatch between rowCount() on the model and what the views used to report.